After an operation, the push of waiting service records is started in two different ways, and one of them forks a detached copy of the process. I want one way only: the terminal tool's own launch of its full program. Exits must still never wait on the site server.

Today StartDetachedPush forks and waits for the middle child. It then starts a session with setsid and forks again, so nobody waits for the grandchild. It points stdin, stdout and stderr at /dev/null and runs PushKeepingFailure. PushAfterOperation, in the records command file, reads SiteServerSetting and RecordsDatabasePath. If records are waiting, it prints the LastPushFailure with the waiting count and calls StartDetachedPush.

The terminal tool already hands these commands to the full program. That path already starts the push after an operation too, which makes the fork redundant. So I drop StartDetachedPush and PushAfterOperation. I keep PushKeepingFailure and give it the comment: it is the push the terminal tool runs in a process of its own.

I still need to check a few things. Any remaining caller or declaration of PushAfterOperation has to go. The tool's side should probably still print the last failure and the waiting count. When the launch fails, the exit must stay quick, as it did when fork failed.

A test should pin down two things. The tool's exit does not wait on an unreachable server. The failure is kept beside the store, and a push that gets through clears it.